Several small C callbacks that we hand to GLib are plain lambdas that do not promise they won't throw. If an exception escaped into C code, the result would be undefined. The deleters should declare that they never throw, consistent with the other callbacks that already do.

In respond_on_main_thread and in CommandChannels::on_message, I pass GLib a destroy notify that deletes a heap-allocated Pending. That notify is a captureless lambda converted to a C function pointer, and it is not marked noexcept. The idle callbacks around it already are. GLib calls these notifies from C frames, so an exception must never unwind through them. The notify should say so, and then a checker or reviewer can see the guarantee at a glance. A deleting lambda can't realistically throw as long as Pending's destructor doesn't. Still, marking it noexcept states the contract, and if something ever threw, it would stop at the boundary with std::terminate instead of unwinding through C.

I'm not adding a shared named deleter helper. Doing the same inline keyword edit everywhere is simpler. The other call sites that hand lambdas to GLib (task data, GBytes free funcs, child watches, signal closure notifies, the pool job) get the same treatment. Behaviour does not change, so there is little to test. A build under whatever lint flags non-noexcept callbacks passed to C, plus the existing command-channel tests, should suffice.